The sandbox server fakes every backend the tablet app talks to except push notifications. When the app registers a device for push or polls for new notifications, the sandbox has nothing to answer, so that code path cannot be exercised offline. We want the sandbox to accept push registration and notification fetches under /push/, and to reject malformed device ids or tokens the way the real service would. Tests also need a control-side way to queue notifications and to inspect the registrations that were kept. A sandbox reset should clear all push state, and the /_sandbox index should list the new endpoints.

Right now SandboxServer::Impl owns one object per fake backend: analytics, liveRail, logService and the rest. Impl::route asks each service's route() in turn, and each one returns an optional reply. Anything left over falls through to the control paths. No service claims /push/, so those requests go unanswered or end up on some generic fallback. I'm writing the push logic as its own PushService, in its own source file, with the same route(const HttpRequest&) returning std::optional<HttpReply> as LiveRailService and LogService. Then Impl only needs a member and one more check in the route chain, placed right after logService and before isControlPath. That keeps the server file small, which is the same reason the other services were split out. I probably also want PushService::route to handle its own /_sandbox/push/ control paths, since it owns that state. The order matters: it has to run before control() sees the path.

Besides routing, Impl has two other jobs here. The /_sandbox index has to list "push" → "/push/" among the services and add "GET|POST /_sandbox/push/notifications" and "GET /_sandbox/push/registrations" to the control list. The reset handler also has to call pushService.clear() next to log.clear(), config.reset() and analytics.clear(), or registrations would carry over from one test to the next. The header comment that lists the served paths needs the same update.

Validation is the tricky part, and the tests should pin it down. Device ids must be exactly 32 lower-case hex characters. The optional token must be plain hex, and mixed case is allowed. Percent-escaped brackets, blanks or slashes inside the token must be rejected with a 400, which means I decode per segment after splitting, so %2F stays inside one segment. A wrong segment count or an unknown operation gets a 404. Every error carries a detailed_description, and a rejected request must leave no registration behind. Queued notifications should be delivered only once per device.